The code has drifted from a single layout style. Some `case` labels keep their `return` on the same line, and some statements run past a reasonable line width. The whole project should follow one consistent formatting rule, so that diffs stay focused on real changes and reviews stop snagging on style.

In this header, `captureSourceName` writes each `case` label and its `return QStringLiteral(...)` on one line. Elsewhere in the project, the sibling `captureErrorName` does the same. Other files have long one-line `if` bodies, one-line function definitions, and calls that run well past what looks like a roughly 100-column limit. The cause is probably that no formatter configuration is enforced, so each author's habits leak in. I want a single formatter pass that puts every `return` on its own line under its label and wraps long statements. I prefer that to hand-editing selected spots, because only a tool-wide rule keeps the style from drifting again.

The pass must be purely whitespace. No enum value, returned string or fall-through `return {}` may change. Only layout moves, so the string mapping for fullscreen, area, window and scrolling stays identical. A test should pin that each `CaptureSource` value still maps to the same name. Ideally a formatting check in CI also fails on unformatted files.